Nothing a user does to the book can be taken back. A ticked task, an edited line, a deleted task or a changed place stays as it is, and the only way back is to redo the work by hand. The app needs an Edit menu with undo and redo for the user's own steps in the running session. It must also work while the book syncs with another computer. An undo must not overwrite what the other side changed since, and when a step cannot be undone in full, the user should be told.

At present the app's start sequence builds the store, the alarm scheduler and the place services, then the window with its menus and the save monitor's notice. Nothing records the user's steps. There is no Edit menu, and the status line only shows whatever the save monitor says. I want one history object, owned by the app next to the alarms. It is created once the store and alarms exist, because undoing a task's deletion or tick probably has to reschedule alarms. The app exposes it through `history()` so other parts can reach it.

The Edit menu takes the history and attaches to the window's menu bar. The harder part is telling the user when an undo is only partial, for example when the other computer has deleted or rewritten what the step touched. The history emits a notice. I show it in the window's status line for 6000 ms, then fall back to the save monitor's notice, but only if the text is still mine. That way a save message that arrived in between is not wiped.

Other pieces follow. Records warn the store before a field changes, so the previous value can be captured. Housekeeping, such as settling pages, pruning empty tasks and import merging, must be marked so it is not recorded as a user step. The add-task field should be emptied without clear(), so its own undo does not compete with the book's undo. A sync test should pin down four things: an undo keeps another computer's newer edits, undo only brings back deletions made on this computer, partial steps raise notices, and the redo text stays correct.